Writing a bound property still pays for things the property does not have. The write path can only skip the lock when the cached annotations are entirely blank. A property that has, say, only a changed-hook still takes the slow path to learn that it has no validator and no dependents. Each write copies the validator function. The cache's own change listener always counts as a listener, so every write is announced even when nothing would react. Writes and calls should do only the work the property's annotations and listeners actually need, and behaviour must stay the same.

Today the cache keeps one lock-free fact about the annotations: an atomic `m_annotationsBlank`, set once the cached annotations turn out blank. Anything short of fully blank sends the write path under `m_mutex` to look for a validator, hooks or dependents. The validator is held as `std::optional<Validator>` and returned by reference, so a write that wants to run it outside the lock has to copy the function. The change listener is connected in `create` and is always live, so it counts as a listener of the property on every value change. This happens even when no object context is held and a change would find nothing to drop. `m_hasObjectContextData` only says the context "may be set", because it is stored before the compare-exchange.

I want to replace the single blank flag with a small set of traits packed into one atomic `uint32_t`: blank, validator, about-to-change hooks, changed hooks, dependents and method hooks. A "known" bit tells a cached answer apart from "not cached yet", so zero is the uncached state. `propertyChanged` already resets the cached annotations, and it must store zero there instead of clearing the blank flag. One word is simpler to load and reset together than several booleans, which could be seen half-updated. The validator becomes a `shared_ptr<const Validator>` inside the optional. A write then takes a reference and calls it without copying, and a concurrent reset cannot pull the function out from under the call.

For the listener, I make it passive from creation and switch it on only when an object context is installed. That has to happen together with setting `m_hasObjectContextData`, so I guard both with a new `m_holdMutex` rather than relying on the compare-exchange. The flag then means "is set", and a public accessor can answer it without the lock. Ordering matters at install: the listener must become active, and the announcement machinery must be told a listener has appeared, before the context is published. Otherwise a write that saw no listener could race with a context it should have dropped. A losing creator drops its own context after the lock, since dropping disconnects. `dropObjectContextData` probably has to make the listener passive again and clear the flag under the same mutex; I still need to check that.

Tests should cover several things. Traits must be unknown until cached, correct for each annotation kind, and cleared when the annotations change. Replacing the validator during a write must still run a valid one. A write with no object context held must not count the cache as a listener. After a context is created, a value change must drop it and leave the listener passive again. Concurrent creators must end up with a single installed context.